The minor-staff purge walks each club's members by hand, and every world benchmark repeats the same "generated install missing, skip with its error" block. Both should use shared paths, keeping behaviour unchanged, so that member lookup and skip handling change in one place only.

Today DeleteMinorStaff already uses ForEachWorldClub for the clubs. Inside each club, though, it indexes club.Member(i) up to MemberCount(), looks each id up in world.Persons(), skips null results, and collects the ids of people whose m_u8StaffKind is at least ADMIN_DELETE_STAFF_FROM_KIND. I want ForEachMember for that inner walk, passing the same false flag that the club walk gets. What I still need to confirm is that ForEachMember also skips ids that have no person, because the old null check is what protected this code. I keep the collect-then-remove split. RemoveMember and Persons().Remove must not run while members are still being iterated.

The benchmarks call Get(), test Ok(), call SkipWithError and return in every function. I fold that into one static helper on TGeneratedInstall that returns null after it has set the skip. Each benchmark then only checks for null. A test should check that a club keeps its members below the threshold, loses those at or above it, and still gets a correct count back.